The city search does not behave like the other searches. The comment promises that typing "SAO PAULO" finds São Paulo regardless of case or accents, but the query builds its own plain LIKE conditions, and its matching can drift from the rest. Every search screen should compare text the same way.

Right now Localiza keeps a table of three complete where-clauses, one per option: c.ibge, c.nome or e.uf, each followed by "like cast(:valor as varchar(1000))". The option falls back to the name search unless it is IBGE or UF. The parameter comes from Contendo, and for IBGE it first goes through CodigoTexto. Whatever case or accent handling happens comes only from the column's collation, and that is written by hand here. The clients, products, CEST and fiscal searches are all moving to TextoContem for their "contains" condition, so cities should use it as well.

I'll cut the table down to the column names and build "where " + TextoContem(coluna[o]). The ordering by e.uf, c.nome stays as it is, and so do the IBGE code normalisation and the parameter name :valor. TextoContem probably expects :valor, which the other searches suggest, but I need to check that. A test should confirm that an unaccented, uppercase name finds the accented city, and that searches by UF and by IBGE fragment still work.